Reading native-messaging frames from stdin is slow: the reader issues a separate OS read for every small piece it asks for, such as the length header, so each frame costs several system calls. Stdin reads should be buffered, while large reads and end-of-input still behave correctly.

Right now StdinSource::read hands every request straight to os::read_stdin. Frame reading probably asks for a few header bytes and then the body, so even tiny messages cost multiple syscalls, and a chatty host pays that per message. I'll give StdinSource an internal buffer with pos_ and len_ cursors. The header will need those members, and they have to start at zero so the first call refills. When the buffer is drained, a request at least as large as the buffer skips it and reads directly. That avoids copying big bodies twice. Smaller requests refill the buffer and then copy out min(n, len_ - pos_).

Edge cases: a read error is passed through unchanged. A zero-byte refill returns 0 so EOF still reads as EOF. Leftover buffered bytes are always served before any direct read, which keeps the order intact. Short reads are still possible, so callers must already loop. Tests should cover several frames arriving in one chunk, a header split across refills, a body larger than the buffer, and EOF in the middle of a frame.